The helper that holds a database object open by id and closes it when it goes out of scope is copied, almost word for word, into many test files and one tool header. The copies have started to differ. One casts only after a successful open, and one can close early. We want a single shared definition so fixes land in one place and every user behaves the same.

In this test file, a local `Opened<T>` template calls `acdbOpenObject` and then casts with `T::cast`. If the open succeeds but the object is the wrong type, it closes the raw object and reports `eWrongObjectType`. Its destructor closes whatever it still holds, and it exposes `get()`, `operator->` and `status()`. The same class is repeated in the other tests and in the kxtool header, with small differences. The kxtool copy casts only when the status is `eOk`. One grip test copy adds a public `close()` that nulls the pointer, so the destructor does not close twice.

I am moving the class into one host-level header and replacing each local copy with a using-declaration. That keeps every call site, such as `Opened<AcDbEntity> e(id, mode)`, unchanged, rather than rewriting each use with a namespace prefix. The shared version should cast only after a successful open, which is the stricter form. It probably also needs the explicit `close()`, because one test relies on it; I still need to check that. Edge cases to pin down in a test: a failed open keeps the open's status and leaves `get()` null; a type mismatch yields `eWrongObjectType` and leaves the object closed so it can be reopened; and calling `close()` before the destructor does not close the object twice.